The route card (sprievodka) report prints badly. Several column captions in the header are wider than the space they get: the last one, "Zm.", has only a few millimetres, and the neighbouring captions crowd into each other. The hand-entry boxes under them are just as cramped. The barcode control now prints the human-readable digits under the bars, but each operation's detail band was sized for the bars alone. The digits therefore run into the next operation. Every caption should fit its column, the boxes should line up under their captions, and each barcode should show its digits with a little space before the next row.

The constructor keeps one array, `lefts`, with twelve column edges in millimetres, one per caption. Each caption's width is the gap to the next edge. The last caption has no next edge, so it falls back to a fixed 6 mm. The five hand-entry boxes, indices 7 to 11, use the same edges, and the last box is closed off by a hard-coded 170. That is two separate special cases for "where the table ends", and both are tighter than the captions need: the edges for the later columns are about 11 mm apart. Meanwhile the detail band is 16 mm high, with the barcode placed at 8 mm, which was enough only while the bars stood alone.

I'll give the array a thirteenth entry, the right edge where the boxes end. Then the caption loop can always use `lefts[i + 1] - lefts[i]`, and the box loop can always use `lefts[i + 1] - lefts[i] - 1`, with no fallbacks. The box columns get wider spacing (121, 135, 150, 162, 179, 187), and the first of them moves from 117 to 121. The description column moves to 59 mm, so `POPIS_OP` should take its left edge from `lefts[4]` rather than repeat the number, with its width trimmed to 35 mm so it still ends at 94, before `NORMA`. I'll check that the new right edge at 187 mm fits inside the report's printable width, because I have not confirmed the page margins here.

For the barcode, the control now draws a text line under the bars and grows the band by that line. Still, the band's own height should leave room for the bars, the digits and a small gap. I'll raise it to 24 mm and lower the bar height from 50 to 40 so the whole thing stays compact. The loops now depend on `lefts` having exactly one more entry than `captions`. If someone adds a caption later without adding an edge, the code reads past the end of the array, so a comment stating that contract is worth having.

A test could render the header and check that each caption's text width in the report font is no larger than its label width, and that the boxes do not overlap. A second check could confirm that the barcode and its digit line fall within one detail band, so the digits do not reach the next operation's row.